There is no way to start a network game from inside the running game. The File menu has no "Play with Others..." item, and the download window's "Play with Others" button only shows a message that there is no lobby. Players should be able to open a dialog from either place and choose to host or join a game.

A second problem: when the server ends the connection, the main window simply closes and the program quits. The player never learns why. The reason should be shown first, and the window should close only after the player dismisses it.

Today Tchat::connectMenus wires the File menu items (StartGame1, JustWatch1, Exit1 and the rest), but nothing in the File menu opens a Play-with-Others dialog. In wireOutlets, GameClient::closeRequested is connected straight to QWidget::close. That throws away the reason string the signal carries, and the program ends with no explanation.

For the dialog, I am adding a playWithOthers pointer to Tchat::Windows and a public slot, playWithOthersRequested. It reuses showWindow and then calls activateWindow when the pointer is set, so a dialog that is already open comes to the front. The slot has to be a real slot so that a test can call it through QMetaObject::invokeMethod; main connects the download window's button to it by function pointer, which does not need a slot. The menu action PlayWithOthers1 connects to the same slot. I am not giving each path its own handler, because then the two entry points could drift apart. The test should check the item's text "Play with Others...", that triggering it shows the dialog, and that after cancel the slot alone shows the dialog again.

For the ended connection, connectionEnded(reason) opens a QMessageBox named box_connectionended, with WA_DeleteOnClose, and connects its finished signal to close. I use open() rather than exec() on purpose. A nested modal loop would keep running the network code and timers from inside this handler, and re-entrancy there is risky. Because the box is non-blocking, a second closeRequested can arrive while it is still up. The m_endBox guard handles that by returning early, so only one box appears. Since the box deletes itself on close, I should check whether m_endBox needs clearing. In practice the window closes at the same moment, so the pointer probably never gets used again. The endBox() accessor lets tests find the box, check its text, and confirm that finishing it closes the window.